A storage refresh currently hands off to the blocking pool twice: once to list the block devices and again to collect the sample. That costs an extra thread handoff and coroutine resume on every refresh. Listing and collecting should happen in a single blocking run. The existing behaviour must stay the same: falling back to platform data when listing fails and fallback is allowed, and failing the operation when it is not.

Right now `collect_with_platform_fallback` co_awaits `runtime::run_blocking` on a named lambda that calls `collect_linux_disks(root_)`. If that succeeds it keeps the disks. If it fails and `fallback` is false it co_returns `operation_failed`. Otherwise it carries on with an empty list. It then builds a second lambda that moves the disks into `collector->collect_with_platform_disks`, which is probably dispatched through another blocking run. So each refresh crosses to the pool and back twice, for work that could happen in one go. I'll fold everything into one lambda that captures `collector_`, `root_`, `switches_` and `fallback` by value, with an explicit `ManagedResult<HostStorageSample>` return type. It lists, applies the same fallback rule, and then collects, so the method needs only one blocking run.

Inside that lambda I still need listing failures to become a value rather than escape, because the fallback decision depends on them. The helper that turns a throwing job into a `TaskResult`, `invoke_catching`, sits in `detail`. I'll move it out to the public runtime namespace and include `job_threads.hpp` in place of `blocking_pool.hpp`. The rest of this file still needs a check that nothing else relied on the old header. The listing lambda stays named and takes `root` by reference, which is fine because it runs synchronously. Tests should cover three things. A throwing or failing `collect_linux_disks` with fallback false yields `operation_failed`. The same failure with fallback true still produces a sample with no disks. The storage switch off skips listing entirely.